The error dialog can only ask the user to send an error report. The app also needs to tell users plainly about problems, such as files that failed to convert, without offering to report them. It should reuse the same dialog: one message and a single OK button.

Today ErrorForm only has askToSend. It sets the message text, adjusts the size and runs the dialog. The dialog always shows the outro label ("Error report is generated...") and the Send button next to Cancel. That is right for a crash report. It is wrong when I only want to inform the user, for example about source faults after a run. Other parts of the app are starting to collect per-file failures, so some caller will probably want a plain notice. Building a second dialog would duplicate the bold message label and the layout. Instead I'll add an inform mode to the same form: keep a member pointer to the outro label, hide it and m_btnSend, and relabel m_btnCancel to "OK".

The dialog is reused, so each mode must reset everything the other mode changes. askToSend therefore has to show the outro and Send again and put back the "Cancel" caption before exec. Otherwise a report shown after a notice would lose its Send button. adjustSize runs after the toggles so the dialog shrinks or grows to fit. A test should call inform and then askToSend on the same instance. It should check that the outro and Send are visible and that the button reads Cancel. It should also check the reverse order.